When I post tournaments in the web results manager while the e-mail page lists the whole league, posting quietly switches the page back to tournament mode, and the recipient list becomes one tournament's entrants. The league selection should survive posting, so I can keep e-mailing the league.

Today LoginSuccessful, which probably runs again after a post, always checks optEmailTourney and calls optEmailTourney_Click. That throws away an optEmailLeague choice the user made. There is a second path too. The cmbTournament currentIndexChanged handler runs cmbTournament_Click for any valid index. When posting moves a tournament into the combo, the league's players get swapped for that tournament's entrants even if league mode were kept. Both need changing. For the handler, I make cmbTournament_Click run only while optEmailTourney is checked.

For LoginSuccessful I keep the tournament default. If optEmailTourney is already checked I call optEmailTourney_Click directly; otherwise I just set it checked. This way the click logic runs once, not twice. Whether setting it triggers the handler through onSelect still needs a look. The league-mode case depends on LoginSuccessful not running after a post, and I should check that too.

In the test I pick optEmailLeague before posting all three. After the post I expect lstPlayers to hold the league's four players. Then I switch back to optEmailTourney so the existing assertions still hold.